Several panel test fixtures each set up the same NYT1800 device model (type 53, serial 2345, three ports) by hand. Each also has its own copy of the "device answers this request" step. The shared test base should provide both, so the tests stop drifting apart and new tests stay short.

Right now answerTop in PanelTest reads the function code from byte 2 of the last written frame and asks the device model's serialReplyPayload. It calls reply only when that returns a payload. SerialAfterClick and WritesInFlightTest each carry their own answer(request) that does the same lookup but dereferences the optional without a check. The SetParametersInFlight case builds its model inline and calls reply directly. The device setup with deviceType 53, serialNumber 2345 and serialPorts 3 is repeated in three places.

I'll put a static readyDevice() and an answer(device, request) on PanelTest. answerTop will use the new answer. The fixtures will keep a one-line answer that forwards their member model. One behaviour changes here: answer will follow answerTop's guarded form, so a code the model doesn't answer now sends nothing instead of dereferencing an empty optional. The tests that already pass should keep passing unchanged. That is the check: the same suites run green, with the same frames and replies.